When a run uses a multi-stage outlet, the results chart shows only the total outlet discharge. There is no way to see how much each device (orifice, riser, spillway) carries through an event. We want a separate rate line for each device so users can tell which stage controls the flow, and when.

The chart series in this file are built per event from eventRows. outletRateSeries makes one step line from row.outflow, and stageSeries follows the stage. None of them splits the outflow by device. Other parts of the code now know about multi-stage outlets: outletOf(run) gives back an Outlet with devices(), and isMultiStage says whether it has several of them. So I can work out each device's flow from the stage the routing already holds, rather than storing extra per-device columns in RoutingRow.

I'm adding deviceRateSeries. It returns one line per device, in the same order as outlet.devices(), and each line is made with stepLine over flowAt(device, row.stage2). That way the device lines step the same way as the total outflow line. For a single-device outlet it returns an empty vector, so the chart draws no extra lines that would only repeat the total. I use stage2 because it is the end-of-step stage. I still need to check that it is the stage the routing used for outflow. The chart code that calls this needs wiring up too. A test should check that the device lines sum to the outlet rate at each point of a multi-stage run, and that a single-outlet run gives no device lines.